Every lookup in the uninstall description file is tied to whichever group was last selected on the reader. Reading one setting means opening the file, selecting a group, reading and closing, so a handful of settings opens and parses the same file again and again. Callers that walk a group also have to keep the file open while they work. I want to read the file once, close the handle straight away, and then answer any lookup by naming its group, without disturbing a walk already in progress. A missing group or key should still give the default.

Today `PreferenceReader` keeps its position in three members. `SelectGroup` sets `group_`, `cursor_` and `missing_group_`, and `FindKey` and `NumberedEntries` read `group_` and `missing_group_` implicitly. `ReadOneValue` calls Open, SelectGroup, ReadString and Close for each value, so the file is opened and parsed once per setting. The handle is kept from Open to Close, which means any caller iterating a group (the user-task removal, the description check) holds the file open for the whole walk. Nothing lets a caller ask "key K in group G" without moving the reader's state.

The root of this is that group resolution and key search live inside the stateful path. I want to pull group resolution out into a const `FindGroup` that returns an entry index. It returns kNone for the empty name, meaning the top section, and a new sentinel kMissing when the group is absent or the reader isn't open. A single value can carry all three cases, which today are spread over a bool and an index. kMissing is -2 and kNone stays -1. Both should sit above any real entry index, though I still want to check how `entry_count_` is bounded. `FindKey`, `NumberedEntries` and a new `KeyEntries` then take that index as a parameter instead of reading `group_`.

The stateful API becomes a thin layer over this. `SelectGroup` stores `FindGroup`'s result, and the stateful `ReadString`, `ReadNumber` and the `ForEachNumberedValue` template pass `missing_group_ ? kMissing : group_`. I also check that the old behaviour holds. SelectGroup on a closed reader still returns false early, without touching `missing_group_`. An empty name still clears `missing_group_` and puts `group_` and `cursor_` back to kNone. A missing group still sets `missing_group_`, leaves `group_` and `cursor_` alone, and returns false. Alongside these I add const lookups that name their group: `ValueIn`, `NumberIn`, `ForEachValueIn` and `ForEachNumberedValueIn`. I considered having callers keep calling SelectGroup before each read. I rejected it because that mutates the cursor shared with the RewindKeys walk, and the lookups could not be const.

To read once and let go of the file, I split the handle release out of `Close` into `ReleaseFile`. It closes `handle_` but leaves `open_`, `data_` and the entries as they are. The lookups check `open_`, so they keep working after the handle is gone. `Close` calls it and then resets everything as before. Number parsing moves into `NumberOf` so that `ReadNumber` and `NumberIn` share it.

Some edge cases need care. Passing "" must scan from entry 0 and stop at the first group header. A missing group must give the default for values and visit nothing for iteration. A reader that is not open behaves like a missing group. A numbered walk with `last < 1` still yields nothing. `ReadOneValue` goes away, so its callers must move to the new description object built once from the file system and path. The user-task removal and the check harness already take that route, but the header declarations and any remaining callers still need a look.

Tests should pin down a few things. No handle is open once the description is constructed. Values in named groups and in the top section are read correctly. A missing group or key gives the default. Numbered tasks with gaps are visited in order while only the lines present are visited, so a huge corrupt count does no harm. A named-group lookup made during a RewindKeys walk leaves the cursor where it was.